A window function followed by arithmetic, such as "select row_number() over (order by a) + 1 from t", is not translated correctly today. The parenthesised group after OVER is handled as an arithmetic operand. Groups that follow keywords like OVER, IN, VALUES or EXISTS are clause syntax, not values, so they should pass through unchanged while ordinary operator rewriting keeps working.

RewriteOperators splits the sequence into segments at IsSegmentBoundary nodes. For each segment it runs RewriteConcatenation and then RewriteArithmetic, and RewriteArithmetic returns where to continue. It has no idea what comes before the segment. So when a segment opens with a group node, as with the "(order by a)" after OVER, that group counts as an operand and the arithmetic rewrite works around it. The same risk probably applies to IN (...), VALUES (...), AS (...), REFERENCES (...), CHECK (...), subqueries after FROM or JOIN, and ANY/ALL/SOME.

I'll add a small word-list predicate, OpensNonOperandGroup, built on IsWord. When a non-empty segment begins with a group and the node just before it (start - 1) is one of those words, I skip RewriteArithmetic for that segment and continue at i. Concatenation still runs. This is a guard at the call site. It is simpler than teaching RewriteArithmetic about keywords. The cost is that arithmetic later in the same segment is probably left alone too, which needs a look. A test should pin the OVER case so it passes through unchanged, and the existing mg_sub and || cases must keep passing.